Children started by the diagnostics run without waiting for them (detached launches, or ones still running after their own wait) may still be writing output when the run moves on. The run should wait for all of them together within a single time budget and report a timeout when one is still running at the end. Nobody is terminated.

Today LaunchDetached drops its child handle after StartChild, and LaunchAndWait returns after PollChildExit even if the process has not ended, so nothing waits for them later. I want to keep those handles and wait on them before the run finishes. The waiting logic goes behind a small interface with a count, a per-child wait and a wrapping millisecond clock, so it can be tested without real processes. It needs one shared budget, not one timeout per child. Otherwise a few slow children would multiply the total wait. Each wait gets whatever is left of the budget, measured from a start reading. Once the budget is used up, the remaining children get a zero wait, which still reports whether they have already ended. Any child still running makes the result the Win32 timeout code, but the loop still checks every child.

The test should script children with end times on a fake clock. A wait either moves the clock to the child's end or to its timeout. The clock starts just below the 32-bit wrap, so the elapsed-time subtraction has to survive wraparound. With ends at 300, 900 and 100 and a budget of 1000, the waits should be 1000, 700 and 100, and the result Ok. The third child has already ended by then, so its wait returns true. With ends at 300, 2000 and 5000, the waits should be 1000, 700 and 0, and the result should be ResultFromWin32(1460). An empty set should return Ok.